The file-reading logic exists twice. One copy reads into a std::string, the other reads into large pages with one extra byte of slack. Both do the same status checks, fopen, sizing, fread and strerror-based failure messages, and they can drift apart. The goal is one shared reading path, so both callers keep their current failure texts and return the same bytes.

Today ReadFileBytes checks the path's status and returns ENOENT's text for a missing path and EISDIR's for a non-regular file. It then fopens the file, finds the size with fseek/ftell, resizes the string, freads, and reports a ferror with the errno text. ReadIntoLargePages does the same steps over again, except it Reserves size+1 and returns ENOMEM's text when that fails or the size is negative. The real differences are where the bytes go and that ReadFileBytes takes a negative size as an empty file, not a failure. So I am declaring one reader in this header that takes a callback. The callback is given the size and returns a char pointer, or null to refuse the memory. The reader also reports the count it read. I use std::function rather than a template so the body can stay in the source file, which means this header now needs functional.

Some edge cases. A refused buffer, or a negative ftell, has to close the file and fail with ENOMEM's message. An empty file still calls the callback with zero, and it must get a non-null pointer back. A std::string's data() should always give that, and the large-page reserve of one byte probably does too, but that needs a check. Both wrappers resize to the count they got, even when the read fails. Tests should pin down the empty-file case, the missing-path and directory messages, and the bytes read back for both callers.